Incoming calls fail when the caller is not the registrar and sits behind a NAT that rewrites its source port. Today provisional and final responses to an INVITE do not reliably reach the address the request actually came from, so such callers never hear ringing or the answer. Responses should go to the datagram's real source, with that source recorded in the top Via. Separately, each unanswered incoming call seems to take an RTP port as soon as it arrives, and nothing caps how many may ring at once. Ringing calls should hold no port, and a small fixed number of them (eight) may ring together.

The engine probably treats every incoming INVITE as if it came through the server: responses go to the registrar's address or to the host and port written in the Via, not to where the UDP datagram arrived from. For a caller at some other address behind a NAT, the Via says something like 10.9.9.9:5099, which cannot be reached. When the top Via carries a bare rport parameter, the sender is asking for the reply to go to the source IP and port of the request, and for those to be written back into the Via as rport=<port> and received=<ip>. I mean to honour that for every response on the transaction, the 180 and the later 200 alike. The 180 should already carry our To tag so the dialog is fixed before answering, and the 200 must repeat that same tag.

The second problem is about resources. If the RTP port is allocated when the INVITE arrives, a flood of INVITEs nobody answers can drain the port pool. The better way is to postpone allocation until the call is answered, since the SDP answer is only built at that point anyway. With no port held, a ringing call costs little, but we still want a limit. Once the number of ringing incoming calls reaches the limit, a new INVITE gets 486 Busy and no call record. I would make the limit a public constant on the engine so tests can refer to it instead of hard-coding eight.

The engine code has to change in several places: reply routing per transaction, which must remember the request's source address; Via rewriting; tag creation at the first provisional response; moving port allocation from call creation to Answer; and a count of ringing calls that drops when a call is answered, refused or cancelled. That last bookkeeping still needs a check so the count cannot drift.

For the tests, the NAT case should pin down that the 180 arrives at the caller with rport set to the caller's real port and received=127.0.0.1, that the 200 keeps the same non-empty To tag, and that nothing about the INVITE reaches the server. The limit case sends the maximum number of INVITEs with distinct branches, checks that no ports are in use, checks that one more gets 486 and that the call count stays at the maximum, then answers one call and expects exactly one port in use.